Saving under a name with a foreign extension, such as "out.txt", writes a file that Open then refuses, and upper-case names like "UP.WDB" are not treated as databases everywhere. Any saved database should come back through Open, with extensions matched in any letter case.

Right now saveDatabase adds ".wdb" only when the chosen path has no extension at all. So "out.txt" is written as is, and Open later refuses it as an unsupported file. That breaks the promise in the comment that Open takes the file back. Elsewhere, loadAny decides on JSON with a case-sensitive ends_with(".json"). I want one extension check, hasExtension, that probably ignores letter case, and I want both places to use it. The rule for saving becomes: unless the name already ends in the database extension, add ".wdb". I keep the existing name and append to it rather than replacing the extension, so the name the user typed still shows up in the result.

The append happens before the exists check, so any overwrite prompt refers to the final name. I need a test that saves "UP.WDB" and checks the name is kept and Open reads it back. The same test saves "out.txt", expects "out.txt.wdb", and confirms no "out.txt" file exists. The Open-refusal test currently treats "LIST.WDB" and "HOTBIRD.SDX" as refused. Once upper case counts, those samples need genuinely foreign names, such as ones ending in ".old".